The C++ sources follow no single formatting style. References and pointers are written `std::string& err` in some places and `std::string &err` in others. Function bodies sometimes open their brace on the signature line. Some lines run past the width used elsewhere. The code should be brought to one consistent layout so that later diffs stay small and reviews stay readable.

In this header, the user_store declarations attach `&` to the type, as in `std::string& err` and `const std::string& name`. The same holds for the static `valid_name` and for the private `read_file` taking `std::map<std::string, entry>&`. The rest of the codebase is moving to binding `&` and `*` to the name, putting function opening braces on their own line, and wrapping long conditions and parameter lists. I am applying the whole convention across the project rather than fixing files one at a time, because mixed styles would keep returning.

Here the work is whitespace only. The signatures of `load`, `set_user`, `check`, `has_user`, `valid_name`, `save` and `read_file` keep their types, constness and parameter order, so callers and the matching definitions still link. The constant `k_iterations` and the comments stay untouched. The definitions in the implementation file and in the statement runner need the same treatment, so header and source match. Nothing behavioural changes, so the test is simply that everything compiles and the existing tests still pass.